The game only finds its data folder beside the program or at a share path fixed when it is built. A Debian package puts the binary in /usr/games and the data in /usr/share/games/kovrune, so the packaged game cannot find its data. One build should run from the build tree, a cmake install and the Debian layout.

Right now the header declares two places. data_folder_beside_program gives the program's folder plus "data/". data_folder_in_share gives a path built from the compile-time KOVRUNE_BIN_TO_DATA, or "" when that macro is not defined. find_data_folder tries them in that order, and the error message in data_folder_missing names one or both. Because the share path is baked in at compile time, a build knows only one install layout. The games-share layout used by Debian is never tried.

I am replacing the pair with data_folder_places, which returns every candidate worked out from the running program's folder: "data/", "../share/kovrune/data/" and "../share/games/kovrune/". Each is lexically normalised so the error text reads cleanly. A list is better than adding a third function, because find_data_folder and the error message can then just loop over it, and the compile-time macro is no longer needed. The CMake side that defined it probably wants a look. A test should pin the order, and that the games-share path is found when it is the only folder present.